The hostile-peer tests name each child node after its process id, and so does the squatter's made-up client name. Process ids get reused, and a node keeps the names it has dropped, so a later child can collide with an earlier one. Child names should never repeat within a run.

Today `SquatterName` takes the squatter's process id and builds the name from a fixed 0x5057'0000'0000 prefix ORed with that id, paired with the target pid. The client child names itself 0xC11E:PID. Windows reuses process ids, and a node keeps the names it has dropped. So a later child can come up with a name the node already remembers, and the test then fails or behaves differently for no real reason. I could add a per-run counter, as the honest-child helper does, but that one also mixes in the pid and still needs a look. Instead I let the test pick each name randomly, the same way a node draws its own, and hand it to the child.

The header gains a `kNameSwitch` of "--name=" that carries the name as v1:v2. `SquatterName` then takes the squatter's NodeName and uses its v2 alongside the target pid. The child has to parse that switch, with a random name as the fallback, and derive its squat names from its own name. The starter helpers need a name parameter, and the documentation for the child's commands has to change with them. A test should check that the parent's expected squatter name matches the one the child announces. When a child fails to parse its arguments, it should say where and why.